The ReadyIsSentOnlyOnceTheBatteriesAreStarted end-to-end test polls with a hand-written counter loop. Other tests probably poll the same way. The wait for the daemon to block sending READY should read as a single clear assertion and keep the same overall timeout and poll interval.

Right now the test declares a `waiting` flag and loops up to 200 * kSlowdown times. Each pass calls waitsToSend(), and while it returns false the loop sleeps 50ms. Afterwards it asserts on `waiting` with the message "the daemon never waited to send READY". That is a total budget of about 10 seconds times kSlowdown, checked every 50ms. The loop mixes the iteration count, the assignment inside the condition and the sleep, so the actual deadline is hard to see.

I want to replace it with a call to an `eventually` helper that takes the predicate, a total timeout of 10000ms * kSlowdown and a 50ms step. That keeps the same budget and cadence, and the failure message stays as it is. I need to check that `eventually` exists and is visible here, or add it. It should return true as soon as the predicate holds and false once the timeout passes. It should also check the predicate once more at the deadline, so a late success is not lost. The battery checks that follow do not change.